When two backup runs write into the same target folder at the same time, they break each other. This happens with a scheduled run while the window is open, or with two installations whose companies share an archive name. The second run's clean-up of leftovers deletes the temporary file that the first run's tool is still writing, so the first run loses its work.

A tool that ends with success but leaves an empty file is also counted as a good backup, and that empty file replaces the earlier archive.

The wanted outcome: both runs end well, and the archive of the run that finishes last remains. An empty result counts as a failure for that company: the earlier archive stays untouched and the empty file is removed.

Today `zalohujFirmu` takes a name from `docasnyNazev` and lets the tool write there. Before that, `uklidPozustatky` walks the archive's folder and calls `QFile::remove` on every name that `jeDocasnyNazev` accepts. It cannot tell a file left by a crashed run from one that another live copy is filling right now. `dokonciArchiv` only checks `isFile()`, so a zero-byte result passes, is synced and is renamed over the archive.

A cut-off based on file age is the obvious alternative, but it is wrong: a large company's backup can run for a long time, and a crashed run's file can be fresh. What I need is a mark that disappears by itself when the writer dies. A `flock` does that. I plan to create the temporary file myself, take an exclusive lock on it and keep it for the whole run, probably in a small owning class, `DocasnyArchiv`. Clean-up then opens each candidate and tries `LOCK_EX | LOCK_NB`. It deletes the file only if it gets the lock. A held file stays whatever its age; once the hold is gone, it is an ordinary leftover.

Several edge cases come with this. Between the open and the lock, the writer may have renamed its file into the archive, or a new file may have taken the name. So after locking I compare device and inode of the descriptor with what `stat` finds under the name before I unlink. Where `flock` maps onto byte-range locks, as on NFS, an exclusive lock needs the file open for writing. I therefore try read-write first and fall back to read-only on `EACCES`. `O_NONBLOCK` keeps a FIFO with that name from hanging the open.

On the creating side, a name can be lost to another copy's clean-up in the short gap before my lock is taken, so creation retries a few times. The empty result is handled in `dokonciArchiv` by refusing `size() == 0`. The caller must remove its temporary file before any message box opens, because a dialog would keep the run alive.

In this test file I add two tests. `twoCopiesIntoOneTarget` runs over one installation and over two installations sharing `archiv`; the second has its own settings with `metoda=0`. The fixture tool is a shell script. The first call to claim a marker directory opens its output, writes "first ", touches a marker, then waits until told to go on or until the marker folder vanishes, so a failing test leaves no orphan tool. Later calls write "second copy" at once.

The test checks that the second copy exits normally with code 0, that the archive reads "second copy", and that the dated folder holds two entries: the archive and the first copy's held file. Then it releases the first copy and checks that it also exits 0, that the archive reads "first copy", and that only `ALFA.gbk` remains. Waiting on exit catches a stray failure dialog.

`emptyResultIsAFailure` covers three cases: a tool that writes nothing, one that truncates its file while an archive already exists, and one that truncates with no earlier archive. Each must show a single "Hotovo" message naming Alfa with "NEPROBĚHLA v pořádku.", leave the row unticked, and either keep the earlier bytes exactly or leave the folder empty. The earlier bytes include a NUL.